Writing a plan from the command line currently runs through the preview window. The window has to be created, closed and cleaned up, and the run's messages are scraped from a collecting dialog. Document completion, PDF export and printing are preview-only code, even though the command-line writer and the generator need them too. These should be usable without any preview window, so an unattended run depends on no user-interface state.

Form2 pulls CompleteDocument, PagePrinting and PdfExport from the preview namespace. It calls requireCompleteDocument and savePdfReplacing when the user saves, and printDialog and printPages when printing. The command-line writer and the generator's FinishRun also reach into preview for these same helpers, plus temporary folders and page rendering. The run itself also goes through preview's windows, which is why the CLI has to close a lingering Form2 before each run and read the document back out of the window. I'm moving these helpers into a separate output namespace that both the window and the headless paths can depend on. Form2 stays in preview as a consumer.

In this file only the includes and the namespace qualification change. The calls gain an output:: prefix. Their behaviour should stay the same: the document is still checked as complete before replacing a file, and the PDF is still named from the target's completeBaseName. I only rewrap the printDialog step to fit the line length. The tests' PdfPrinterDialog base class and ScopedPrintDialog also need to move to output::. I'll add a check that saving a PDF from the preview and printing both still produce letter pages, now going through the relocated functions.